The MMTimer test that checks timeKillEvent waits for a running callback relies on a fixed 100 ms sleep inside the callback. On a slow or loaded machine the callback can finish before Kill even begins waiting, so the test passes without proving anything. The test should show that Kill really waits for the callback and then returns.

Today KillWaitsForRunningCallback runs for both TIME_ONESHOT and TIME_PERIODIC. Its callback sets `entered`, sleeps 100 ms and then sets `finished`. The test pumps until `entered` is set, calls timeKillEvent, and expects `finished` to be true. The flaw is timing. If the test thread is descheduled for longer than the sleep, the callback ends before timeKillEvent starts. A Kill that never waits would then still see `finished` true, so the test proves nothing in that case. A longer sleep only makes this rarer and slows the test down.

Instead I want the callback to keep running until Kill is actually blocked. I capture the killer's tid up front and set a `killing` flag just before calling timeKillEvent. The callback waits for that flag, then waits until the killer thread shows as asleep in /proc, using the new WaitUntil and WaitUntilAsleep helpers from the test support code, and only then sets `finished`. The test also records whether that sleep was observed and asserts it, so a Kill that returns early can no longer slip through. The `Count == 1` check after pumping stays as it is. The KoTimer removal test, and other tests that use fixed sleeps, get the same treatment.